The control-facing pieces of the program sit in the app layer: the controls interface, its colours and placement, settings, endpoints and window names. Code outside that layer, such as the update check, and the tests reach into app just to use them. Move them to a lower base layer under the base namespace. Tests should then depend only on base, and behaviour stays the same.

In this rank-walk test file, the cell-colour checks build their expected values from app::Colour. The first is the pair 0x0000FF on 0x80FF80 for cell {1, 3}. The second is the 0x00FFFF background for cell {0, 3}. Those values are compared against FakeControls' cellColours map. Once the controls interface and its Colour type live in base, FakeControls derives from base::Controls, and that map's value type becomes std::pair<base::Colour, base::Colour>. The old app::Colour spelling then names nothing, probably, so this test stops compiling.

The fix here is only the qualifier. I could add a using-alias in app to keep the old name working. That would leave two names for one type, and it would keep the tests pointing at app, which is the dependency I am trying to remove. So I change the spelling directly. The colour values and what the assertions check do not change: same cells, same numbers, and the scroll and sound checks are untouched.

Other tests need the same treatment. The update tests use kUpdateWindow and kIconExclamation, the startup tests use the links constants and kMainWindow, and the FakeControls overrides use Placement. All of them move to base. Elsewhere in this file, kMain and kList still need a look to confirm they resolve after the move.